The test fake engine treats a diagnostic log as empty only when it is whitespace. A log that holds nothing but section titles and "(empty)" markers is really empty too. The fake should judge emptiness the way the real log does. It also needs a way to fail a pending diagnostic-text request and a way to report how many diagnostic-text and export requests are pending. Without these, the new diagnostic log view's empty, loading and error states cannot be tested.

Right now FakeMovaroEngine::isDiagnosticTextEmpty returns text.trimmed().isEmpty(). That reports a log made of headers such as "==== 应用日志 ====" and "(空)" lines as non-empty. The view tests expect such a log to count as empty. I don't want the fake to carry its own copy of the rule, because copies drift. So I'll have it delegate to FileDiagnosticLog::isTextEffectivelyEmpty, which the real log side probably owns. That way, tests of isEmptyLog exercise the same definition the app uses. I still need to confirm that function is static and can be reached through core/diag/file_diagnostic_log.h.

The view also has a failure path, and the fake can't drive it yet. I'll add failDiagnosticText, built the same way as failExport: it uses takeOldest on diagnosticTexts_ with the label "diagnostic text". I'll also add pendingDiagnosticTexts and pendingExports in the header. With those, tests can pin down that opening the view reads the text exactly once, and that hiding and reshowing it does not start a second request.